Each carcass that we split out into its own piece (the bodies coded B-01 to B-04) is listed with a price of zero in every colour. A maker would never list a part it sells at zero, and estimates and specifications show a free carcass line next to fronts and shelves that carry the whole cost. Each carcass should have a real price. What a customer pays for a complete wardrobe, bookcase, wall cabinet or drawer must stay exactly as it is today, in every configuration and colour.

Today MoveCarcassToSlot creates a body module for the assembly, in the Elements/Bodies folder, and gives it colour configurations 12, 14 and W at a cost of 0.0f. The comment says this on purpose: the assembly costs what its fronts and shelves cost. The assembly's price is the sum of the pieces in its slots, and the carcass slot is never empty, so zero kept the totals right. The downside is a zero-priced line in every estimate.

I can't just give each body a price, because that raises every assembly's total by the same amount. The price has to come off something else. A flat discount on the assembly doesn't fit the pricing model, which sums the pieces. So I take the carcass price off a piece that every configuration of that assembly holds, and the sum stays the same however the buyer fills the optional slots. MoveCarcassToSlot gets a cost parameter and passes it to SetColourConfigs for the body instead of 0.0f. The comment needs rewriting to match.

Choosing the piece for each assembly is the careful part. In the drawer, the box goes to 700 and the front drops from 1500 to 800. The front slot is the drawer's only other piece, so box plus front is still 1500. In the wall cabinet, the body goes to 600 and the small door drops from 2600 to 2000. The two door slots mirror each other, so I expect exactly one door in every configuration; I should confirm that. In the bookcase, the body goes to 400. Divider and post each drop by 200: divider from 1100 to 900, post from 450 to 250. The split_1 and split_2 slots both draw from Elements/Dividers and probably always hold one or the other. Two splitters at 200 each make 400, whichever mix is chosen. In the wardrobe, the body goes to 410 and the plinth drops from 700 to 290. That only balances if every wardrobe configuration holds exactly one plinth and none holds legs instead. I need to check that against the wardrobe's slot setup before settling on it.

Edge cases follow from that choice. If any of these pieces appears in an assembly some number of times other than assumed, that assembly's total moves. Examples would be a plinth in the bookcase or a divider in the wardrobe, or a slot that can be left empty. The wardrobe also contains the drawer, which is fine: box plus front is unchanged. These pieces are also priced on their own, so buying a spare door, front, plinth, divider or post separately becomes cheaper. That is a real change in standalone prices, and I should check it is acceptable, or that loose parts aren't sold this way at all.

Other code may depend on the body pieces being free. Anything that filtered out zero-priced lines, or that reads prices from a saved catalogue, should be checked. Any fixture or test data holding the old element prices needs updating.

A test should build the catalogue and confirm each body module has its new non-zero cost in all three colours. It should then price each assembly in every configuration and every colour, and compare the totals with the figures the old prices gave. That covers the drawer, wall cabinet, bookcase with every divider and post mix, and wardrobe. The test should also cover both door sides of the wall cabinet, and a bookcase with two posts, two dividers and one of each. Those are the cases where a wrong count would show up.